The VST3 build fails host and validator checks that the CLAP build is being hardened against too. Parameter values set by the host do not stick, though the call reports success. Defaults and program values drift by a tiny amount when converted: an output default of 0 dB reads back as about 3.6e-7 dB. Several legal host behaviours make the framework assert, which prints from the audio thread: processing with no output-parameter list, buses with more than two channels, unknown parameter ids, and a maximum block size of one frame. Parameter changes sent in calls without audio are also lost. All of these cases should work.

Today the component acts as its own edit controller, and I replace only one entry point, get_parameter_normalised. It reads the value from the Kelvane instance, so the value is never stale. But it maps ids by subtracting 1 and hard-codes 0 as the program id. It also converts through the framework's plainParameterToNormalized and then clamps the result. Everything else goes straight to the framework. That covers set_parameter_normalised, the plain/normalised conversions, get_parameter_info, process and setup_processing.

Each reported symptom comes from one of those entries. When the component is its own controller, set_parameter_normalised leaves ordinary parameters alone but still answers OK. A host or validator then reads back a value that never changed. The framework's conversions work in single precision, which is where the 0 dB default turns into 3.6e-7 dB. On the processing side, the framework asserts in several legal cases: no output list, a bus with more than two channels, an id that names no parameter, and a maximum block below two frames. It also drops input changes that arrive with zero frames, which hosts use to flush edits while the transport is stopped.

I will keep the present approach of patching the vtables after query_interface. I will not fork the framework. The controller and the processor are both created lazily on the first query, so componentQueryInterface has to patch both. For ids, I will use dpf::kVst3InternalParameterProgram and kVst3InternalParameterCount instead of the literal 0 and the subtraction of 1. One helper will map an id to an index and return kParameterCount for anything else. Conversions become my own double-precision functions in the kelvane namespace. The default in get_parameter_info gets overwritten from the parameter table's default. The program parameter and unknown ids still go to the framework. A NaN goes to the framework too; on the normalised-to-plain side I clamp it first.

Setting a value goes through Kelvane::setParameterValue, which limits and rounds the value. That method is currently protected, so it has to become public; it is a single atomic store, so any thread may call it. The setter rejects values outside 0 to 1 and NaN, and it refuses the meters because they are read-only.

In process, I apply the input changes myself and forward the block with input_params set to null. This mirrors what the framework does. At the start of a block I apply a queue's point at offset 0. After the audio I apply the queue's last point, if its offset is not 0. In a call with no audio, I apply the last point at once. Ids outside the input parameters are skipped. If the host passes no output list, I substitute a do-nothing list and queue that accept points and keep nothing. They live on the stack, use fake reference counts and never allocate, because this is the audio thread; the meters simply go unreported for that call. Channel counts are capped at 2 on copies of the first input and output bus. In setup_processing, max_block_size is raised to at least 2 and non-32-bit sample sizes are refused. The CLAP layer gets matching guards.

Tests should pin these down. A value set through the controller must read back exactly. A parameter's default must round-trip exactly. Processing must succeed with no output list and with more than two channels. To drive those two cases, the test host's process call gains options for the output list and the channel count. A change sent in a zero-frame call must take effect, and an unknown id must be ignored. Finally, setup with a maximum block of one frame must succeed.